Every sequential SH-2 instruction handler ends with the same hand-written Advance(core, kCycles). It is easy to forget, it clutters every handler body, and it repeats what the instruction list already says through each row's flow. The common end of a sequential instruction, stepping PC past it and charging its cost, should come from the row's declared flow. Handler bodies should hold only the instruction's own work. Emulated behaviour and cycle counts must not change.

Today SH2_HANDLER declares Run and the body written after the macro is Run itself. Each sequential handler therefore has to call Advance(core, kCycles) at its end. This holds for Nop, ClearT, SetTBit, ClearMac, the LDC/LDS/STC/STS family here, and the multiply and divide handlers elsewhere. The row in the instruction list already carries its flow, so the trailing call duplicates data the table owns. I'll make the macro define Run as a wrapper that calls a Body. Under `if constexpr (PatternOf(Row).flow == Flow::Sequential)` it then advances with kCycles. With that in place I can strip the trailing Advance from every sequential handler body. I prefer this to a separate dispatch-loop step because the handler stays self-contained per row and the check is resolved at compile time.

The edge cases are the rows whose flow is not sequential. SLEEP deliberately does not advance PC. Branches and TRAPA set PC and add their own cost. Those bodies must keep their own handling, and their rows must not be marked sequential. I still need to check that every row's flow value matches what its body does. A sequential row keeping its Advance would double-advance. A non-sequential row that relied on the common end would stall. Nop's body becomes empty, so the core parameter gets [[maybe_unused]]. Tests should pin PC + 2 and exact cycle totals for a sequential instruction like MUL.L or CLRT. They should also check that SLEEP still leaves PC unchanged and that a branch does not get an extra advance.